In the main editor window, the "Times" menu entry and the animation-names ("Set1") dialog open, but they do not act on the open program. The timing/period dialog has no access to the editor or to the prompts, so setting a period does nothing to the program and the view is not refreshed. The names dialog has no settings, chooser or prompts, and renaming animations does not reach the main window. Both dialogs should be real, working forms that update the editor when the user changes something.

Right now `createForms` builds `TnameForm` and `TFDTsel` with only a parent, so they have no access to settings, the chooser, prompts or the editor. `connectMenus` wires `ui.Times` through the generic `shows` helper, which probably just displays the dialog. Nothing listens to either form, so whatever the user does in them never reaches `Ttpform`. The fix is to give each form what it needs through its constructor. `TnameForm` gets `m_settings`, `m_chooser` and `*m_services.prompts`. `TFDTsel` gets `m_editor` and the prompts. `Ttpform` then connects to the signals each form emits when something changes.

For the names form, I connect `namesChanged` to a new private slot, `animationNamesChanged`. `Set1` can keep using `shows`, because opening that dialog needs no preparation. For `TFDTsel`, I connect `periodSet` to `refreshWindow`. That signal probably carries the affected line as an int, and the compiler will check that it matches. `Times` moves from `shows` to its own `TimesClick` slot, since opening the period dialog probably has to prime it from the current editor line first. To make that possible, `m_fdtsel` becomes a typed `TFDTsel*` instead of a `QDialog*`, with a forward declaration in the header. I also add the `TFDTsel.h` and `TnameForm.h` includes. `keep()` is called separately so the typed pointer stays.

Edge cases and tests: `TimesClick` with no program loaded, or with the cursor on a non-timing line, should probably refuse through the prompts rather than open an empty dialog. `periodSet` should refresh exactly the line it reports. A test should open Times, set a period and check that the editor line changes and `refreshWindow` runs. A second test should rename an animation and check that `animationNamesChanged` fires once.